Every platform backend of SystemFile repeats the same fault-hook handling in writeAt (both overloads), truncate and flush: it checks for an injected failure, sets the reason and halves the bytes on a short write. The two backends can drift apart. The fault behaviour should live in one place and work identically on POSIX and Windows.

Right now both backends' writeAt, truncate and flush each call faultAt first. On Fault::Fail they set reason to kFaultReason and fail. For the single-span write, Fault::ShortWrite cuts the bytes to bytes.first(bytes.size() / 2). For the gathered write, it uses the header's firstHalf helper to keep the first half of the total bytes across pieces. Only after that does each do its real pwrite/fsync/ftruncate or the Windows equivalents. I'll split this. Each backend keeps only the host call, named hostWriteAt, hostTruncate or hostFlush, as a private member. The public functions go into one shared source (system_file_faults.cpp) that asks the hook and then calls the host function. I keep them as members rather than free functions because they need handle_ and fd_.

firstHalf moves out of the header into that shared file. Its edge cases must not change: empty pieces, a total of one byte (half is zero, so nothing is written), and a cut that falls inside a piece. The build needs the new source added. Tests should pin down that Fail and ShortWrite still behave the same on both systems. The unrelated linkCount duplication also gets folded into one shared test_support header under namespace testsupport.